In the helper that checks a page's sound in the test sink, the line that builds the path for the saved recording when an assertion fails runs past the project's line-length limit. It should be wrapped so the file matches the style, with no change in what the test does.

Inside expectPageSoundAt, when ::testing::Test::HasFailure() is true, the code builds a path. It joins session().logFolder() with the current test's name plus ".raw". It saves the sink recording there and prints where the file went and at which sample the sound began. That path expression sits on a single line and is much longer than the lines around it, so it probably breaks whatever column limit or formatter settings the project uses.

The least intrusive fix is to break the expression before the path-join operator, starting the continuation line with the slash and indenting it. That way the operator is the first thing seen on the new line. I don't want to add a temporary variable for the test name, because that changes structure for a purely cosmetic problem. Behavior is the same: the same path, save call and printf. No test needs to change, but the build and existing tests should still pass.